The include guard in the header declaring VarModelPairClass is ZILVEX_VARMODELPAIRCLASS_H, which does not reflect the reward subsystem it belongs to. A generic guard like that could clash with another header of the same name elsewhere in the project. The header should follow the project's directory-qualified guard style, with the class brace and closing #endif in the usual form.

Right now the header is guarded by ZILVEX_VARMODELPAIRCLASS_H. The header describes the pair naming a state variable a reward reads and the model holding it, so it belongs with the reward code. A guard built only from the class name is fragile: if another directory ever has a header with the same name and the same guard, including both silently drops one of them. I'm renaming the guard to ZILVEX_REWARD_VARMODELPAIRCLASS_H and putting the macro name in a comment on the closing #endif so the end of the guard is easy to find. While I'm in the file I'll move the opening brace of VarModelPairClass onto the class line, which is probably the project's usual brace style.

None of this changes behaviour. The modelName and varName members, the ownership comment and the SetPair declaration stay as they are. I still need to check that no other file tests or defines the old macro name, since a stale #ifndef elsewhere would quietly stop matching. There is no behaviour to test. A clean build that includes this header next to the other reward headers is enough to confirm the new guard doesn't collide with anything.